The download session class is hard to work with. Every member is public and named in a mix of styles, such as SessionState, timerRx, Comm1_OnComm, lRespondToMessage and RxTimeout. The protocol step is a bare integer from 0 to 10, and the start-up inputs are loose public fields that the engine sets before calling StartSession. I want the session to read like the rest of the code: consistent lower-case names, named protocol steps, and a small public surface where the engine passes its inputs in one go when it starts the session. Behaviour on the wire, in the log and in the status file must not change.

Today Session keeps its whole state in public members. SessionState is a qint32 whose values 0 to 9 mean the protocol steps, and kInterfaceVersionState = 10 is added on top of them. There are also BaudCode, CurrentTrep, TrepIndex, LastRequest, RxRetries and many more. StartSession reads trepSequence and commandLineText, and the engine fills those fields and SessionDays in beforehand. SendRequest switches on the bare integer. Other code compares it to 0, 7 or kInterfaceVersionState, and the failure-text helper in another file switches on the same numbers. Nothing stops a caller from poking any of it, and a reader has to remember what "5" means.

I want to replace the integer with a scoped enum, Session::State, typed as qint32. The enumerators keep the old order, so Idle is 0 and InterfaceVersion is 10. That way the number in the "Invalid Comm State - %1" box is unchanged; there I cast the state back with qint32(exchange_.state). Every `SessionState == 0` check becomes a test for State::Idle. The two places that read `> 0` become `!= State::Idle`. That is equivalent only because the state is never negative, which holds since nothing assigns one. The timeout handler's `SessionState == 7` becomes State::TransferExit. failureTextsFor takes the enum too, so its cases stay tied to the same steps.

For the inputs, I add a Plan struct holding treps, days and commandLineText, and start(const Plan&) copies it into walk_.plan. This is better than keeping public fields plus a separate start call: the engine cannot forget to set a field, and the session owns its copy. The remaining state is grouped. exchange_ holds state, baudCode, lastRequest, rxRetries, startTime and integrityErrors; walk_ holds plan, index, currentTrep, baseTrep, numbering, subMessageCounter and activityDay. data_ and dataKind_ become plain private members. I could have just renamed everything in place. Grouping the fields, though, makes it clearer which ones reset per request and which per TREP walk.

The renames are mechanical, but they reach other classes. MessageLog's sShowText and ShowHex become line and hex, StatusFile::WriteStatus becomes writeStatus, and the DownloadSettings fields become lower-case, including interBytePause, interMessagePause, rxTimeout and closeDiagnosticsWindow. The free helpers follow the same pattern: Checksum becomes checksum, lCheckMessage becomes messageIdOf, and AnswersRequest becomes answersRequest. One clash appears in transmit, where the local `checksum` would shadow the new checksum() function. I rename that local to lastByte. The helpers in the answer-handling and overview files get lower-case names as well. The header needs DownloadFiles.h included. Callers probably include the engine start-up and the tests, and they have to change from setting fields and calling StartSession to building a Plan and calling start.

The public surface shrinks to start, stop, onBytesReceived, onReceiveTimeout and endProgram. onBytesReceived and onReceiveTimeout stay public because tests and the port drive them directly. Everything else, including sendRequest, transmit and the state fields, probably moves to private, and any test that set SessionState directly needs a look.

As for tests, the existing ones should pass without any change in behaviour. They should pin down the request bytes in each state, the speed-change path in TransitionBaudRate that goes straight on to RequestUpload, the fallback on timeout in InterfaceVersion, and the status texts for a timeout in TransferExit versus StopCommunication. They should also cover the "Invalid Comm State" number, and check that start with a failed open leaves the state Idle and writes "Failed - " followed by the description.